Group boxes in rendered dialogs are drawn with a plain frame, so they look flat next to the rest of the platform look. A group box should be drawn as an etched frame whose top line still runs through the middle of its caption, with nothing drawn above that line.

The test GroupBoxCaptionSitsOnItsFrame builds a sample dialog with a GroupBox control captioned "COM Setting" and checks where the frame's top line sits relative to the caption. Its comment describes only that placement. It says nothing about how the frame itself looks, and the painting code probably draws a single flat line. I want the group box painted as an etched frame: a darker line paired with a lighter one offset beside it. That gives it a recessed look instead of a thin outline.

The rule the test already guards has to survive the change. Both etched lines at the top must stay level with the caption's middle, and the caption background must still break the frame so no stroke shows above it. The second line is the edge case here. If it is offset upward, it would land above the caption's midline and break "nothing above". So the offset should go inward and down.

I am updating the comment so it states the etched requirement alongside the placement rule. The test should then confirm that the top edge has both the dark and the light line, that they sit at the caption's vertical middle, and that the pixels above stay untouched.